Today an error raised while the general error report is already open opens a second report inside the first. How deep the nesting goes depends on how long the operator leaves the window open. Operator input stays blocked until every nested report has closed. Errors that repeat, such as an overflow on every tick, can stack reports without bound.

Only one report should ever be open. An error raised meanwhile should wait its turn and show once the open report closes. A repeat of a text already open or waiting should only be counted. Past a limit, new texts should be dropped, with a closing note saying how many were not shown. Closing the program while a report is open should show none of the waiting ones. Tests and scenario output should record each held error, its time, and whether it was queued, counted as a repeat, or dropped.

Right now `EventLoop::report_error` hands `ReportText(message)` straight to `host_.report`, and that call only returns when the report closes. While the report is open, `serve_report` keeps dispatching link events and ticks, so a handler that throws during that time calls `report_error` again and opens a report inside the open one. The existing nested-stage test records exactly this. "first" opens at 0, "second" opens at 100 inside it and closes at 500, and the click runs at 500. The nesting comes from re-entering `report_error` from the loop that is serving the open report.

I could forbid serving events while a report is open, but that breaks a stated rule: link events and ticks keep flowing during a report. So the fix is to keep serving them and make `report_error` decide whether a report is already open. I'll put that decision in a small queue class that the engine thread owns. `offer(text)` returns nothing when no report is open, meaning "show it now". Otherwise it returns a hold kind: Queued for a new text, Repeat for a text that is open or already waiting, and Dropped once the waiting list has reached `kQueueLimit`. `next()` gives back the waiting texts in order, then an "Error messages not shown: N." line if anything was dropped, and then nothing, at which point the queue counts as idle again. The outermost `report_error` loops over `next()` and shows each text in turn. Inner calls tell the host about the hold and return at once.

A few edge cases. If `quit` happens while a report is open, the loop must not go on to show the waiting texts. I'll check a locked `quitting()` after each report and call `abandon()`. If `host_.report` throws, the queue must not stay marked as open forever, or every later error would be held. So I catch, abandon and rethrow. A repeat of the text that is currently open counts as Repeat, not Queued.

The host needs a new virtual `held(text, how)` that does nothing by default. The virtual host records held errors with their time, or passes them to a listener so the scenario runner can print them, and it tracks the deepest number of reports open at once. The header comments for the loop and the host need updating to match.

Tests should pin down the following. Depth stays at 1. The second report opens at 400, when the first closes. The held entry is at 100 and is Queued. The click now runs at 800. Quitting at 200 shows only "first.". A direct queue test covers the order, the repeat counting, the drop past the limit (including a dropped text offered twice), the summary line with its count, and a fresh offer showing at once again after the queue drains.